A worker job sent to a pooled converter carries only its source, output folder, player root and setting values. It cannot have its own per-presentation time limit or interface language, so every entry gets the worker's. The job message should carry both when given, so that one warm worker can serve entries that differ in these.

Today FormatWorkerJob writes only the source, output, player and values into the JSON. ParseWorkerJob reads only those and drops unknown keys. The WorkerJob struct is gaining an optional timeLimit and a language string, and the worker loop applies them for the one entry and then restores its own. So the message has to carry both fields. I write timeLimit only when it is set and language only when it is non-empty. That way a job without them yields the same JSON as before, and an older reader still gets what it expects.

On parsing, a missing key means the worker's default. A key that is present but wrong makes the whole message no job. That is stricter than the player key, which is silently skipped when it is not a string. But a bent limit or language should not quietly fall back. The time limit must be an integer from 0 to 86400, checked as int64 before it is narrowed to int. A language that is not a string is rejected too. Whether the language value is valid is left to the resolver. A test should round-trip a job with 30 and "en", check that timeLimit is absent when not sent, and reject -1, "9" and 3.